The shell's `import` command does not run an import the way the host application does through the control. It handles only item files: it skips the import window's dispatcher and calls the item-file driver directly. Any other file the dispatcher would send to a different importer cannot be imported from the shell, and even item files start differently from the control's unattended import. I want `import FILE` to go through the same unattended start the control uses, so that the file's name picks the importer, while the terminal progress bar, Ctrl-C cancellation and the estado=N exit code keep working.

An empty FILE should be refused as a usage error. The help text should describe the new behaviour, including what `--path-file ""` means.

Today `RunImport` prepares the state, builds its own terminal window and then calls a local `Importar`. That function sets `EstadoImportacion` to 4, clears `CancelacionSolicitada`, stores a trimmed `Fichero` and calls `engine::ImportarFicheroArticulos` directly. So the command runs the item-file driver and nothing else. Whatever the dispatcher in the import window would choose from the file's name never happens, and the command's header comment says as much.

The shell should behave like the control's background import, so the file should reach the importer through `control::frmimportar`. `Cargar()` loads the window hidden with `Fichero` set. Its one-shot timer runs the dispatcher, and `Cargar()` waits until the import is over before it returns the window. I set `EstadoImportacion` to 4 and `Fichero` as the control does, call `Cargar()`, and call `Descargar()` once I have the final state.

I could instead copy the dispatcher's name tests into the host. That would be a second copy to keep in step, so I reuse the window itself. I also stop trimming the name and stop clearing `CancelacionSolicitada` here. Whether the window or the dispatcher resets cancellation before it starts still needs a look, because a stale flag would end the import at once.

Using the real window means the terminal progress can no longer be a `VentanaImportacion` of its own that I install into `estado.frmimportar`. The engine now writes into the control's window. `ProgresoTerminal` becomes a plain reader: it draws the text, bar and visibility of the window it is given. The timer-driven `Dibujar()` takes the window from `engine::Estado().frmimportar`, and it must check for null, because the timer can fire before the window is loaded or after it is gone. The final `Terminar` uses the window that `Cargar()` returned. I stop the progress timer and draw that last frame before calling `Descargar()`, so the window is still alive when it is read. The exit status is then read from `engine::Estado()` after the scope ends.

The SIGINT handling moves out of this file. The `volatile sig_atomic_t` flag, the `sigaction` setup and the restore go into a `CtrlC` helper in `host/Interrupt.h`, which other commands can probably share. `Interrupcion` then only owns that helper and the polling timer. The timer still sets `CancelacionSolicitada` when `Pressed()` is true, so Ctrl-C keeps meaning "stop after the current line". The `<csignal>` and `platform/Utf8.h` includes go away, and `<memory>` comes in for the returned `shared_ptr`.

In argument reading, an empty FILE would now go to the dispatcher with nothing to select on, so `LeerArgumentos` rejects it with a `UsageError`. The help text changes to say that FILE goes to the importer its name selects, and that an item file is cut by its layout under `--path-jwr`. It also says that `--path-file ""` is passed on empty, in which case FICHAS.DAT is read from the application folder.

Tests should pin down the following:
- an empty FILE gives a usage error;
- an item file still imports and exits with estado=0;
- a file the dispatcher sends elsewhere reaches its own importer;
- a SIGINT during the import ends with status 1.

With a terminal on stderr, the progress line should also still appear without crashing before the window exists.